The routine that reads the "sys atsh" identification reply always looks values up through one shared set of reply label texts. Tests have to edit that shared set and restore it afterwards, and the reader cannot work from any other set of labels. The routine should read whichever labels the caller hands it, so that tests stay isolated and callers decide which labels apply.

Right now TSAGetParams::ReadIdentification walks the shared ReplyLabels: RasVersion, then OsVersion, then FirmwareVersion, stopping at the first Take that finds a value. It then takes the bootbase, ROM file version, ROM checksum and firmware checksum from the same shared set. The AnUnsetLabelMatchesNothing test has to copy ReplyLabels, clear RasVersion in the shared set, and put the saved copy back. If an assertion fired before the restore line, the shared labels would stay changed for later tests. I will pass the labels in as a const ReplyLabelTexts& instead. A forward declaration in the header is enough for that, since only a reference is used. The function itself stays a pure parser of reply text.

Both callers have to change. ReadByTelnet3 and ReadByOvTel should pull their labels from Devices().ReplyLabels(), including the single FirmwareVersion Take in ReadByOvTel. I still need to check how Devices().ReplyLabels() is filled compared with InitReplyLabels. The tests pass ReplyLabels explicitly, and the unset-label test clears RasVersion on a local copy. That test should still show that an empty label matches nothing and that the firmware falls through to "V3.1".